When a text run sits very far off the page (coordinates around 1e15), its block's box overflows the 32-bit integers it is stored in. The width, height and right edge come out wrong or negative. Far-off blocks should keep a sane, positive box whose width equals right minus left.

Today Rounded just casts ZarnRound(Value) to int32_t. A run at -1e15 with a 2e15 extent therefore gives a left edge, size and centre that do not fit, so Width and Height wrap around and Width no longer equals Right - Left. I will clamp the rounded value to plus or minus 2^29 before the cast. That headroom means that subtracting two clamped edges, or adding them to find a centre, still stays inside 32 bits. Clamping is simpler than dropping such runs, since finite but huge geometry is legitimate input, unlike the non-finite case that is already dropped.

While I am in this area, FindBlock can skip Distance when either coordinate difference alone already reaches the limit. AddText can also reuse the matrix dump when the four matrix terms have not changed. The test adds a run at -1e15 with size 2e15 and checks that Width and Height are positive and that Width equals Right minus Left.